Validation of print setups is inconsistent and its messages are vague. Each length check has its own wording ("must be greater than 0 and at most 100 m"), and none says what value was given. An eye elevation close to 90° can put the eye at an absurd height without any complaint. --mirror-at is never range-checked at all. A margin that is too large is only told to "make it smaller". I want every numeric setting checked against one shared set of limits. The message should name the option, its allowed range and the value given, and where possible it should suggest a value that works.

Right now this file keeps its own copy of the limits. Two local helpers, RequirePositive and RequireNotNegative, compare against a 100 m ceiling in kMaxLengthMm. CheckSetup calls them option by option, and branches by hand on the mirror kind: --centre-height for the sphere, --height for the others, --apex-height only for the apex-down cone. The dpi has a separate test against kMinDpi and kMaxDpi with a hand-written message. EyeHeightForElevation has its own 0–90° check. Nothing ever looks at setup.mirrorCentreMm. The limits and the wording are therefore spread across this file and, probably, across the command-line parser. The parser lists its options separately, and its messages can drift from the ones here.

The underlying problem is that there is no single description of the settings. I am introducing a settings table, print_settings.h, keyed by a Setting id. Each PrintSetting carries its option name, its range, what it means, and which mirror kinds it belongs to. The parser needs the same table to map option names to settings and to suggest near misses. I could have kept the helpers and only improved their wording, but then the parser and the checker would still each hold their own bounds. With the table, CheckSetup becomes a short run of check(Setting, value) calls. The lambda asks BelongsTo for the current mirror kind and then calls CheckRange. That replaces the per-kind branching, assuming the table records the same membership the old if/else did, which I need to confirm when filling it in. The test expectations give the new format: "--diameter must lie between 0.1 mm and 100 m (the mirror's diameter), not 0 mm". The lower bound for strictly positive lengths therefore becomes 0.1 mm instead of anything above zero. That is a deliberate tightening.

EyeHeightForElevation gets two improvements. The elevation check now uses the shared kEyeElevation limits. The computed height is also checked against the kEyeHeight range with InRange. At a steep angle and a long distance, tan blows up, and the old code happily returned a huge height. The new message states the elevation, the distance and the resulting height, gives the eye-height range, and tells the user to pick another elevation or give --eye-height directly. The refusal of distance 0 stays as it was.

The margin message becomes concrete. It quotes kMinPrintableMm instead of a literal 20 mm, and it proposes the largest margin that still leaves that much on the short side. Since the margin applies to both sides, that value is (short − min)/2. I floor it to a tenth of a millimetre, as floor(x·5)/10, so that the suggestion itself passes the check rather than landing on a rounded-up value that fails again. Both paper sides go through kPaper, and a picture width is checked only when one is given. The mirror position is now checked on both of its coordinates through kMirrorAt.

There are a few edge cases to watch. NaN has to fail CheckRange just as the old negated comparisons made it fail. The dpi goes through the same path even though it is not a length, so its unit text must come from the table; the test still expects "--dpi must lie between 10 and 4800". I am deleting the local helpers entirely so that no second source of limits remains.

The tests should pin down the exact new messages for zero diameter, negative height, a sunk sphere centre and an eye on the paper, including the trailing "not X mm". They should also cover an elevation that is legal on its own but yields an out-of-range height, an out-of-range --mirror-at coordinate, and the margin message with its suggested value. Checking that value against a small sheet would confirm the flooring.